The fast common-run path for reading entries in place is harder to follow than it needs to be. It takes a second look after an entry so it can accept up to 15 trailing blanks, and because of that it needs a larger tail window, so more entries near the end of the buffer fall back to the slower value-read steps. I want the run to accept only what one look covers, with any longer gap handled by the value-read steps. The values read must stay the same.

Right now `commonRun` refuses to start unless `end - p` is at least `kRunWindow`, which is `kInPlaceWindow + kGroupBytes`. After each entry it calls `blanksAt(stop)`. If that finds a full eight, it calls `blanksAt` again and stops the run only at 16 blanks. The second look is the only reason for the extra `kGroupBytes` of margin. It reads a group past the first eight blanks, so `last` has to sit that much further from `end`. The cost is a second branch and load in the hot loop, plus a longer tail that the run never touches. All of that exists to cover list-directed WRITE output, where 7 or 8 blanks separate values. I plan to drop it. With one look, `after` is taken once from `blanksAt(stop)`. If it is 8, the run breaks, which matches how the leading `before == 8` case already returns. The window shrinks back to `kInPlaceWindow`, `kRunWindow` goes away along with its comment, and the header text changes to say eight blanks in a row.

The edge I care about is exactly eight blanks after an entry. The run must stop there and leave the value-read steps to resume from the start of that entry, with the same value stored and `i` unchanged. Tests should cover seven trailing blanks staying on the run, eight and sixteen falling back with identical results, and entries that start within `kInPlaceWindow` of `end`. I still need to check whether anything else refers to `kRunWindow`.